The test sources no longer match the project's formatting rules. Short functions sit spread over several lines, some calls run past the line limit, and some include lists are out of order. I want them brought back into the agreed format so that formatting checks pass and real changes stand out in reviews.

In this test file, `initTestCase` spreads a one-statement body over three lines, where the formatter's rules would put it on one line. The `QVERIFY2` inside `todasEnLaTabla` is one long line that probably goes past the column limit. Neither is a behavioural problem. Both are drift from the formatter's output, and the same drift shows up in other test and UI sources: unsorted includes, broken-up stream chains and overlong calls. The fix is to apply the project's own formatter to the affected files rather than hand-edit each spot. Hand edits would miss some cases and leave the next run of the formatter churning again.

Because this is whitespace only, nothing semantic should change. The `QVERIFY2` keeps the same condition and the same message text, " is not in the table", and the registration call in `initTestCase` stays the same. I still want to look at string literals split across lines, like the "\x01" "7" row elsewhere, to confirm the concatenation still produces the same value. No new test is needed. The existing suites just have to build and pass unchanged.